When a conversion stops early at a short line, the user only learns the line number where it stopped. They should also learn how many lines holding real content were never converted after that point, so they can judge how much data is missing. Trailing blank lines should not count.

Today `hasContentLeft` reads the rest of the file in 256-byte pieces through `readLine`. It returns true at the first byte that is not a space, tab, CR or LF, and false at the end. That answers only "was anything left". I am turning it into `countContentLinesLeft`, which reads to the end and counts non-blank lines. I am not keeping the bool next to a separate counter, because a count of zero already gives the old answer. The caller can keep its "stopped at" rule by checking whether the count is non-zero.

The tricky part is line boundaries. `readLine` stops at a newline or when the buffer fills, so a long line arrives in several pieces. The content flag has to carry across pieces. A line is closed only when the last stored byte is `\n`, and the `count == 0` check must come before reading `chunk[count - 1]`.

At the end of the file, a final line without a line feed still counts if it held content. Lines holding only CR or blanks never count. Ctrl-Z probably ends reading inside `readLine`, so nothing after it counts, and that is worth confirming.

The header comment changes with the function. The caller stores the count in the outcome, which gains a `linesNotConverted` field. Tests should pin down these cases:
- a blank line followed by points gives 2;
- a last line with no LF is counted;
- trailing blank lines give 0;
- nothing after Ctrl-Z is counted.